The asset check only prints a NOTE when the level check finds problems, such as a coin or flag out of reach or a dead end. It fails the build for them only when an environment variable is set. The shipped levels no longer have such problems, so these should now fail the build every time, the same as an unwinnable level does. The check should also make sure the levels get harder in the order they are played: the first level, then each level in the levels index in turn. Otherwise a level that is easier than the one before it can ship without anyone noticing.

Today `check_problems` returns early when `run.problems` is zero. Otherwise it builds a message and calls `r.fail` only if `CLOUDHOP_CHECK_PROBLEMS_FAIL` is set in the environment. Without that variable it prints a NOTE line. Its comment explains this was a stopgap while the shipped levels were reworked. That grace period is now meant to end, so the function becomes a single `r.check(run.problems == 0, ...)`. This treats a problem exactly like a level that cannot be won. The environment variable stops mattering, and whoever set it will probably want to drop it.

Difficulty ordering is new. The playthrough result already carries a `difficulty`. I read it from the first level's run in `main`, and from each folder's run in `check_further_levels`. That function returns nothing today. I have it return a map from folder name to difficulty, keyed by the folder's filename, so the caller gets the values without running the solver a second time. `firstDifficulty` starts at -1. It only gets a real value when the sheets, placed tiles, entities and settings are all present and the first level is not empty. That way "not measured" is distinct from any real score.

The order has to come from the levels index, not from folder names. The directory iteration order in `check_further_levels` says nothing about the sequence a player meets. I read `levels/index.json` and parse it with `ParseLevelIndex` from the game's own level-index code. That way the check and the game agree on the order. Using the game's parser also means the assetcheck target now needs that header and its library.

Each entry must have a strictly higher difficulty than the one before it, starting from the first level. Equal difficulties fail too, because "harder" means more, not the same. The failure message names both levels with their numbers, so the fix is obvious. The first comparison calls the earlier level "the first level", and later ones use "levels/<folder>".

Several cases should be skipped rather than failed, because other checks already report them. These are a missing index file, an index that does not parse, and an unmeasured first level. An index entry whose folder was not played, or whose difficulty is negative, stops the walk. Any comparison after such a gap would compare against the wrong neighbour, and the missing level is already reported elsewhere. I also need to check whether the solver can ever report a negative difficulty for a real level, since a negative value here means "unknown".

To test this, give a data tree whose index lists two levels with rising difficulty and expect no failure. Swap the index order and expect one failure naming the right pair. Make two difficulties equal and expect a failure, which pins the strict comparison. Then put a problem in a level and confirm the build fails with no environment variable set.